When a document's context becomes active, every ribbon tab that belongs to that context should appear, not only the first. When the context goes away, every one of those tabs should hide. Selection should still land on the first tab of the context. Today the test covers only one tab per context. A second tab of the same context could stay hidden or stay visible and nothing would catch it.

UpdateTabsForDocument shows the tab tied to the incoming context and hides contextual tabs no longer wanted. When the current tab is hidden it selects the target at once. The existing test has one sheet tab per context, so it cannot tell whether the code stops at the first matching tab or handles them all. A context with several tabs is a normal case. I want the test to cover it before I rely on it, and the update code probably needs a look in case it breaks out after the first match.

In the test I add a second tab for kSheetGuid through AddTab, give it the blue context colour, and start it hidden. That mirrors the sheet tab's setup. After switching to the sheet context, both tabs should be visible and GetCurrentTab should still be sheet, the earlier one. That pins down that the later tab does not steal the selection. Switching back to kDefaultRibbonContext should hide both tabs and select home.